Once recordings are chosen on both sides, some labels size themselves to their text and grow. A grown label can then overlap a neighbour or run into the caption painted along a frame's top edge. We need a test showing that no shown control overlaps another or a frame's caption. For that, the area a frame's caption is painted over has to be available from outside the painting code.

Today CaptionFrame's paintEvent works out the caption's ground inline. It takes a rectangle starting kCaptionGap to the left of kCaptionLeft at the top edge. Its width is the caption's horizontalAdvance plus a gap on each side, and its height is the caption's tight bounding box plus one. It fills that with the window colour before drawing the text. The rectangle exists only inside painting, so a layout test cannot ask where the caption sits. It could only copy the arithmetic, and the copy would drift from what is actually painted.

I'll move the calculation into a const CaptionRect() method in frame coordinates and have paintEvent fill whatever it returns, so the painted ground and the queried area cannot disagree. A frame with an empty caption returns an empty rectangle, which matches paintEvent returning before it draws. The header needs the QRect include.

The test loads demo recordings on both sides so the text-following labels grow. It then checks that no two visible widgets in one container intersect, and that no widget a CaptionFrame holds intersects that frame's CaptionRect. The test should run at both dpi settings, since the caption's size depends on the font.